Goal and ball placement in WorldRules draws from one global random sequence. Any other caller or test that draws from it shifts every later placement. Each simulation needs its own explicitly passed random source, so seeded runs stay reproducible and independent.

Right now PlaceGoal and PlaceBall call the free Random(), and callers seed it with SeedRandom. Ant start positions in BuildColony and the throw target in the scripted test world draw from that same hidden stream. Order depends on whoever happened to draw before, and two worlds or tests in one process would interleave. I'll make the generator a value. The placement functions take a RandomGenerator& as the first parameter. The shared world state owns one as shared.random, and StartCoordinate receives world.random. I prefer this to keeping a global with a reset call, because passing the generator makes each dependency visible at the call site.

The draw order must not change. Goal and ball still draw x then y. Degenerate field sides still draw once, guarded by AtLeast(..., 1) or a bound of 1, so sequences stay aligned and the golden hash should hold. The placement tests need to pass a generator, and each test constructs its own. A new test should pin the classic sequence for seeds 1, 0 and kSeed. It should also check that a fresh generator acts as if seeded with 1, and that draws on one instance leave another untouched.